When a pupil's machine is checked against the model answer, the report is hard to act on. It names parts only by role, such as "ボタン1", so the pupil cannot tell which numbered part in their own machine is meant. It says when things went wrong as "試行2の3手目 (…)" and not in terms of what the pupil did. It also only counts products: one that drops onto the wrong part, or copies the wrong product, passes unnoticed. Reports should name the pupil's own part with its number, describe the moment in plain words, and catch misplaced or wrong products. Diff scenarios should also pin down where products land.

Today `look` captures the messages, lamps, displays, the product count, stocks, coins and money. `difference` compares the model's sight with the pupil's and phrases the first mismatch with `roles.buttons[i].name()` and similar calls, so the text only ever carries the role name. Products are compared as one number. A machine that puts the right number of products on a counter or a button, or shows the picture of the wrong product, therefore matches the model. The prefix from `runWords` is a trial and step index plus the raw scenario line, which means little to a pupil.

To catch misplaced products, the sight needs to record, for each discharged product, the part it lies on and the product it copies. The two machines number their slots differently, so raw slots cannot be compared. I will turn each slot into its role name through `roles().roleOf`, falling back to "No." plus the slot when the part plays no role, and store those strings. Comparing role names across machines is what the rest of the check already does. In `difference` the place check goes after the product count and walks the places index by index. That is sound because both lists come from the same stage products that `products()` counts, so once the counts agree the lengths agree. A wrong part is reported before a wrong source.

For naming, the machine can now give `partName(slot)` as "ボタン1（No.5）". A small `named` helper looks up the pupil's slot for a role and falls back to the bare role name when the pupil's machine lacks that role. Places are stored as words, not roles, so `namedWord` parses a word back into a role with `parseRole` before naming it, and leaves "No.N" words untouched. The model side of each message keeps the plain role name, because the model's slot numbers mean nothing to the pupil. I will also fix the continuation indentation of those calls while I am there.

The prefix becomes `actionWords`, which phrases each `SimOp` as what the pupil did. Run, stop, step mode and next each get a fixed phrase. A touch names the part, using the action's role when it has one and otherwise `m.partName(c.number)`. A coin reads 円札 at 1000 and above and 円玉 below, and it says 落とした when `away` is set. Setting money quotes the text. Exercise, save and state have no natural wording, so they fall back to the scenario line plus " のとき". The trial and step numbers still matter to whoever opens the diff scenario, so `diffScenario` puts "試行NのM手目、" into its header comment in their place.

The expectations written into the diff scenario should also fix where products land. `m_roles` therefore gains the model's product outlets (`KindProductOutlet`), and `writeExpectations` emits one "expect products N outlet" line per outlet by counting places named after it. The scenario checker has to accept a part on "expect products", count products on that outlet, and name stray ones. `SightRoles` needs an outlets member and `Sight` a places list, and both headers still need a look to be sure.

Tests should pin down several cases: a product that drops onto a non-outlet part is reported with the pupil's part name and number; a product that copies the wrong source is caught; lamp, display and stock mismatches name "role（No.n）"; a coin action reads as "100円玉を入れたとき" and a 1000 one as 円札; generated diff scenarios contain the per-outlet product lines and the trial and step header.